Several squad test fixtures each set up their own level clock: they set the tick to 1000, point LevelFlow_ptLevelFlow at a local flow, and restore it on teardown. The copies can drift apart, and a fixture that forgets the restore leaves a dangling global behind for later tests. This setup should live in one shared place that any squad test can reuse.

Right now SquadScriptTest derives from SquadTest and repeats the same SetUp/TearDown that StatesTest has. It owns a LevelFlow flow_, keeps the prior global in savedFlow_, sets flow_.nTick to 1000 and swaps LevelFlow_ptLevelFlow to it. On teardown it puts the saved pointer back before calling SquadTest::TearDown. The voices and orders these tests exercise read the tick, so both fixtures need a running clock. I'm moving that into a ClockedSquadTest in the shared fixture header, placed next to SquadTest, and the header gains the levelflow include. SquadScriptTest then simply derives from it and drops its own overrides and members, since it has no extra cleanup of its own.

Ordering matters. savedFlow_ is captured by a default member initializer when the fixture is constructed, which is before SetUp runs, so it holds the pointer from before the swap. StatesTest still clears kEnemyID and kPathID, so its TearDown stays and now chains to ClockedSquadTest::TearDown. The global is then restored before SquadTest::TearDown runs, as before. The tests themselves are unchanged and should pass the same way. What they pin down is that script functions see tick 1000.